The converter builds the whole RDF document in memory as a tree, parsing each definition's markup into it, and only then writes the file. For large conversions the document's memory grows with the number of definitions. I want it written definition by definition, so memory stays bounded by what is open. The output must look exactly as it does now: same layout, name attribute, description placement. A name or member text holding U+FFFE or U+FFFF must still fail with the same "XML parse error at line L, column C: invalid character reference" message. A bad description must still keep the document from being written.

Today this file renders a definition into a small Element tree via renderDefinition and serializes it with writeElement into a stanza string. The repository then parses that markup into a document node, which probably uses namespace processing and appending, and writes the finished document at the end. The helper that turns a model text into UTF-8 for the document, documentText, sits in the anonymous namespace. Nothing outside this file can reach it, and the repository will need it for namespace components and the Info-line names.

The repository is moving to a streaming writer, so the definition has to go straight into that writer and not through a string and a parse. The cost is that the parse was also the check: a name, count item, reference or restriction value holding U+FFFE or U+FFFF made the parser fail with a line and column in the stanza's markup. Callers, and probably tests, depend on that wording and position. So I add a static writeDefinition on VexMfRdfWriter that renders the Element and walks it with VexXmlStreamWriter::isXmlText over every text and attribute value. If something fails, I rebuild the markup with writeElement and compute where an XML reader would stop. That point is the end of the first "&#xFFFE;" or "&#xFFFF;" reference, both the same length. The line is one plus the line breaks before it. The column is the distance from the last line break, or the offset plus one on the first line. This relies on writeElement probably emitting those characters as numeric references; that needs a look. If neither reference turns up, the fault falls at the end of the markup and not at a bogus position.

I could have kept parsing each stanza with the document library just to get the error. That would reintroduce the library per definition purely for validation, and it would still be a tree. Reproducing the position from the markup we already produce is cheaper, and it stays tied to the same serialization.

Descriptions need different handling. In stanzas the description is rendered inline, but here I render without it, validate, and only then append it as the last child. A bad description returns false instead of throwing, so the repository can mark the document unwritable and keep checking later definitions. Because the name and member check runs first, a definition bad in both places throws. The element always carries the name attribute, empty when the definition has none, matching what documents have always held for stand-alone definitions. Nothing is written unless the result is true; writeTo runs last. A null writer lets the caller check only, which is useful after the document has become unwritable.

Beyond this file, the header declares writeDefinition and the now-public vexDocumentText with its comment. The new stream writer supplies isXmlText and the indentation behaviour. The repository constructor takes the definition domain so it can resolve references while streaming. I keep fillStanza and the existing rendering untouched, and renderItem and renderDefinition simply call the renamed helper.

Tests should pin down several things. An unnamed definition still gets name="". The description comes after all members. A description holding U+FFFF returns false and leaves the buffer empty. A name or restriction value holding one throws with the exact line and column the old parse reported. A null writer returns the same answer without writing.